After sign-in, the search and basket pages still show the discount and stock column captions they had when they were built. These pages are created before the database settings are loaded, so the captions never pick up the names the customer's settings give, such as ISK1NAME–ISK7NAME and STOKBAKIYECAPTION1–3. The same goes for the discount labels in the search page's information panel. The catalogue view setting (KATALOG_GORUNUM) is also ignored. Users see generic or stale names instead of their own, and the wrong view. Once sign-in finishes, everything that follows the settings should show the values from the database.

Today AramaSayfasi and SepetSayfasi read their captions and view options from the shared TProperties only while they are being built. AramaSayfasi applies the catalogue view and the discount panel visibility in its constructor. Neither page looks at the settings again afterwards. The pages also already listen to OturumBildirici, but only for gorunurlukDegisti, to toggle column visibility.

The startup order causes the problem. The main window builds its pages first, and only then does baslat load tb_ayarlar into the properties. So anything a page copies from the properties at construction time is read before the real values exist. The result is that the seven discount captions, the stock captions, the info-panel labels and the catalogue view all keep their defaults.

My fix is to collect everything the settings decide on each page into one method, ayarlariUygula. I call it once at the end of the constructor and connect it to a new ayarlarYuklendi signal on OturumBildirici. I chose this over delaying page construction until after sign-in, because that would reshuffle startup and the existing tests that check which controls are built when. I also chose it over having the main window reach into each page's model, which would spread knowledge of column names. Using a signal fits the pattern already used for gorunurlukDegisti.

On the search page, the method sets grdAramaViewIsk1..7, relabels the information-panel labels from kGenel and kSatir, sets the stock captions and reapplies setKatalogGorunum and the discount panel visibility. On the basket page it sets the seven discount columns, whose names are not uniform (grdv_Spt_isk1, grdv_spt_isk2 and so on, with grdv_spt_KmpIsk as the sixth), plus the stock captions. The label loop assumes that kGenel and kSatir together map, in order, onto the seven discount names. That needs checking: lblGenel1 should get ISK1NAME and lblSatir4 should get ISK7NAME. Elsewhere, OturumBildirici needs the new signal, and the code that loads settings during baslat has to emit it. I still need to confirm exactly where that happens. The pages only connect when bildirici is non-null, so pages without a notifier keep the constructor-time values.

There are edge cases. Calling ayarlariUygula from the constructor must not fail before the model exists, so it has to run after olustur. Reapplying the catalogue view has to update the btnGorunum text too. Otherwise the button could say "Katalog Görünüm" while the catalogue is already showing.

For the test, I extend realStartUp with a catalogueView column. The customer row uses false and the salesman row uses true, so both states of KATALOG_GORUNUM are covered. The test writes the value into tb_ayarlar and reads the settings row back before closing the database. After baslat, it compares the search and basket header captions with ISK1NAME, ISK6NAME, ISK7NAME and the STOKBAKIYECAPTION fields, and checks lblGenel1 and lblSatir4. It also checks that the search model's katalog() matches the setting and that btnGorunum shows the opposite view's name. I assert that ISK1NAME is not empty so the comparison cannot pass trivially on blank strings.